Each hook test fixture repeats the same setup and teardown: clear all hooks, install a test backend, and undo both at the end. The copies can drift apart, and a fixture that leaves out the teardown leaks hook state into later tests. The hook state should be reset and restored in one shared place.

Right now QtHooks::SetUp calls RemoveAllHooks and then SetHookBackend(&Backend) before it clears GCalls. TearDown calls RemoveAllHooks again and resets the backend to nullptr. The HookRegistry and ToolbarWidgetTest fixtures repeat these same calls by hand. I want a single RAII scope in a shared test-support header. It takes the backend by reference, does the reset and install when it is constructed, and undoes both when it is destroyed. The localise tests are also moving their process-wide state into one shared base fixture, so this follows that direction. I'm choosing a member scope over a base class because ToolbarWidgetTest already uses a member for its event-loop scope, TEventLoopScope.

Member order is the edge case to get right. The scope has to be declared after Backend. That way it is built after the backend exists and destroyed before the backend goes away, and the hooks are removed while the backend is still alive. QtHooks::SetUp can then just clear GCalls, and TearDown can go. The header has to be included, and the type is named under test::. A test should check that hooks registered in one test don't reach the next one.